Two canvas-based controls, the flat button and the right/wrong/done indicator, each carry their own copy of the logic that makes them follow the parent's window colour. The copies are the same, so they can drift apart. I want that behaviour in the shared canvas base, available to any control that asks for it, and off by default for all others.

Right now TCanvasControl::SetColor only compares, stores and repaints. TFlatButton and TRightWrongDoneIndicator each hide it with their own SetColor that clears an FParentColor flag. Each also has its own SetParentColor and TakeParentColor, which read the parent's QPalette::Window, and its own changeEvent that listens for PaletteChange and ParentChange. I'll move all of that into the base class. TakeParentColor becomes private there, and changeEvent becomes a protected override, so both subclasses drop their copies. FParentColor defaults to false in the base, and each of the two controls calls SetParentColor(true) in its constructor. The indicator's header default used to do that job. I'm also adding a protected SetAndRepaint template for the many compare-store-repaint setters, including SetColor itself.

Keeping SetColor non-virtual is fine because the subclass overrides go away. The button's changeEvent still has to call the base first, so the colour is settled before it takes the parent's font on ParentChange or FontChange. Tests should check three things: assigning a colour stops the control following the parent, a palette change on the parent updates the colour while following is on, and reparenting picks up the new parent's colour.